When a composition file fails to load, the warning about it is written only after the previous state has been restored under the lock. The failure should be logged first, as soon as the error is known, so the record never depends on the rollback.

In the catch block of LoadComposicaoByFile, the code builds sError from currentExceptionMessage. It then takes m_oLock and restores the old file name and the old CSV and TXT modification times. Only after that does it write the "did not load (the list stays as it was)" warning to lcComposition. So the log line waits on acquiring m_oLock, and it is skipped if anything in the restore block throws. I want the warning written right after sError is known, before the rollback. The message text stays the same, and so do its arguments, the pError output and the false return.

The message already says the list stays as it was. It only needs sFileName and sError, not the restored state, so moving it earlier changes nothing it reports. Elsewhere the per-item warning helper is renamed to LogNotDrawn, which probably only keeps the naming consistent and needs no follow-up here. A test should check that a failing load emits exactly one lcComposition warning naming the file, returns false, fills pError, and leaves the previous composition in place.